write_to_file only checks the chain's first hash block against what merge_by_routing wrote. A later hash block can have its header or routing table changed and pass once the digest above it is renewed. Every hash block should be checked, and the probe that tests this should cover it.

Today merge_by_routing keeps a copy of only the front hash block in m_chain_head, and check_chain_head compares just that block. Later blocks are covered only by the digest that the block before them holds. The device reads each block's header words and routing table on trust. So if someone changes a byte there and then renews that digest with insert_block_hash_to_address, the write accepts it. The fix I want is for the merge to record each hash block's bytes outside its digests: its header words, then its routing table and the zero bytes after it. The write then compares every block with that record before checking the block's own digest. Renewing a digest after a change should only be accepted for real data, not for those bytes.

The description of probe_refused_stale_outputs has to say this. For each hash block, a changed byte outside its digests is refused. It is still refused when the digests above it are renewed, and it is taken again once the byte is put back. As the counter-case, a hashed page patched with its digests renewed must still be taken. The test should also pin the naming of a later block, "the chain's hash block 2", counted from 1 at the front.